The heap's sift-down stalls on memory when the heap is larger than the caches: each level waits on a cold read of the next pair of children. Sinking should get faster on large heaps, with exactly the same ordering and results as now.

HeapSink places the entry in the last slot by walking down from the root. At each level it compares `slots[child]` with `slots[child + 1]`, choosing the right child without a branch because slot count + 1 still holds the entry being placed, and then `child` doubles. On a heap that outgrows the caches, each level's pair of reads is a fresh miss. The walk is a dependent chain, so the misses add up one after another. The path isn't known until the comparison resolves, but the next level's pair is always among the four children of the current pair, slots 2·child through 2·child + 3. So I can request those now and overlap their latency with this level's work. Prefetching only one level ahead keeps the wasted bandwidth to two entries.

I issue `__builtin_prefetch` for the first and the last of the four. They may fall on two cache lines, and prefetching both ends covers both lines. I only do this when `next <= count`, and I clamp the far end with `std::min` to `count`, so neither address goes past the last slot. That needs `<algorithm>`. Prefetches are hints, so the ordering can't change. Tests should still confirm that pop order is unchanged, including ties such as -0 and +0, where the first one queued is served first.